Replacing a document that is already indexed is slow when it shares common words with many other documents. Today a re-put drops every posting and value of the old version and then adds them all back, so each shared frequent word has its long posting list shifted out and shifted back in, even when the word is unchanged. Re-putting an existing document should cost roughly in proportion to what actually changed. The searchable result must be the same as before: same postings, frequencies, values, lengths and statistics. If memory runs out midway, the document should be left cleanly out of the index.

Right now `Put` finds the existing `DocId` and, if the record is live, calls `Unindex`. That rebuilds the document's distinct term list from its tokens, calls `Erase` on every term's `PostingList` with a `NoteChange(term, -1, ...)`, strips its values, marks it dead, lowers `live_` and `total_length_`, and retires its tokens. The rest of `Put` then inserts a posting for every term in `frequencies` and notes `+1` for each. Postings are kept in a sorted array, so an `Erase` followed by an `Insert` of the same doc in a long list moves the tail of that list twice for no net change. For frequent words, that cost dominates a replacement.

My plan is a separate `Replace` path that `Put` takes when the found record is live. It uses the tokens, values, length and frequencies the reader has already produced. I'll pull the term-list building out of `Unindex` into `TermsOf`, which returns distinct sorted terms, so both paths share it. Because `frequencies` is also in term order (its `doc` field carries the term id here), I can merge the two sequences. Old terms that sort below the current new term are erased with a `-1` note. A term present in both keeps its posting and only gets its frequency rewritten through a new `PostingList::Set`, which binary-searches and overwrites `wdf` without moving anything. Terms only in the new version are inserted with a `+1` note. Any old terms left after the loop are erased. Values get the same treatment per slot: an entry in a slot the new version does not carry is erased, a kept slot is overwritten in place, and a new slot is inserted in order.

The other option the code suggests is to keep `Unindex` and make the reinsertion smarter. But once `Unindex` runs, the old postings are already gone, so the moves have already happened. Doing the diff up front is the only way to avoid them. `live_` and the record's shard stay as they are. `total_length_` is adjusted by the difference in length. The new tokens are appended at the end of `tokens_` and the record is pointed at them.

Ordering matters at the end. I'm factoring the dead-token accounting out of `Unindex` into `RetireTokens`, which may call `CompactTokens`. Compaction probably relocates records' `tokens_at`, so I set `tokens_at` and `tokens_size` to the new block before retiring the old count. I also read `TermsOf(record)` before appending anything, while the old tokens are still current.

Allocation can fail in the token append, in `values_[slot]`, in a column insert, or in a posting insert, partway through the merge. Undoing a partial merge exactly is awkward. Instead, the catch block leaves the document out entirely. It erases the doc from the postings of both old and new terms (erasing an absent doc is harmless), removes it from every value column, marks `vocabulary_` invalid so the word lists get reread, clears `changes_` because the pending notes are now inconsistent, marks the record dead, adjusts `live_` and `total_length_`, retires its tokens, and rethrows. The header comment should say the call may throw `std::bad_alloc` and leave the document out.

Tests should cover the following. Replacing a document with an overlapping word set must yield the same postings, frequencies, document count and total length as indexing the new version fresh. That includes words dropped, words added, words kept with a changed frequency, and a replacement with an identical or empty set of words. Value slots that are dropped, overwritten and newly added all need checking. Repeated replacements should still trigger token compaction, and the document must stay readable afterwards. An injected allocation failure should leave the document absent from every query.